Rebuilding the download list display blocks the UI. While the grid is being refilled nothing else gets a turn of the event loop, and a refill requested during a rebuild is not handled cleanly. Row-based actions such as removing completed items, moving the selection up or down, and renaming a file can act on the wrong item once the underlying list has changed. The display should stay responsive during rebuilds, fold repeated refill requests together, report fill failures, and always act on the item actually shown in a row.

Today ListDisplay holds the list, the grid, the event loop, the dialogs and a single copy_ snapshot, plus a fillBusy_ flag. Rows in the grid refer to whatever snapshot was last bound, but nothing records which one that was, so mapping a row back to a list item can go wrong once copy_ is replaced. I want to split the rebuild into steps. FillOnce builds a new copy with BuildCopy, then binds it with BindCopy and applies FormatColumns and FormatLook. Each step goes through RunStep, so that after roughly yieldSlice_ of work (4 ms by default, adjustable through SetYieldSlice) control returns to loop_. A request that arrives while fillBusy_ is set only sets refillRequested_. After the current pass finishes, one more fill runs. That is better than starting a nested fill. Errors are captured as exception_ptr and shown through ReportFillError instead of escaping into the event loop.

For the row mapping I keep boundCopy_ separate from copy_ and add ItemIdOfRow. It returns nothing when the ID text can't be read or the item is gone. The rename path in AfterCellUpdate and the new RemoveRowsWhere and MoveSelected helpers should all use it, so ClearCompleted and MoveSelectedUp/Down probably need to be rewritten on top of them. Tests should check three things: a refill requested mid-fill runs exactly once more, rows resolve against the bound copy and not a newer unbound one, and a row with no valid ID is skipped rather than acted on.